Right now, a user who leaves a large body before it is whole, after sending it slower than "Whole Body Rate" since it began, is paused from large requests as if the host had cut the body. That also happens when he leaves before sending a single byte. So an ordinary cancelled upload or a dropped connection locks an honest user out for the whole pause. The host should pause a user only for a body it would itself have cut. A single early abandonment should be forgiven. A user who keeps opening and abandoning such bodies should still be paused, so that a few users cannot hold the budget.

Today `LetTheBodyGo` takes `SessionBodyRate` and pauses the holder whenever `now - body_start` exceeds the time that body's size would take at that rate. No grace applies. `AwaitTheBody`, by contrast, sets the deadline at `body_start + kBodyGraceSeconds + AtRate(size, rate)`. The two rules disagree. A body left with zero bytes a moment after it opens counts as "slow" and pauses its user, even though the host would never have cut it then. The current test expects exactly that: "left before a byte" → "came too slowly". That punishes cancelled sends and network drops.

The obvious fix is to add the grace to `LetTheBodyGo` so it matches the deadline. That alone reopens the hole the pause exists to close. A user could leave each body within its first seconds and open another, holding a share of the budget indefinitely. So I want two kinds of "behind". The first is behind the deadline rule, grace included; that always pauses. The second is behind the rate only since the first byte, left inside the grace. That kind only marks the holder, and pauses him only if he is already marked within `kSlowBodyPause`. I'll factor the rate choice and the deadline formula into `BodyRate` and `FallsBehind`, so cutting and pausing share one rule. `PauseHolder` gains a `Behind` argument. `PausedHolders` then keeps a mark per holder, with its end and whether it pauses, instead of a bare end time. The existing bound and expiry of entries keep working on marks.

Edge cases follow from this. A body sent at full speed is behind by neither measure, so it must leave no mark. Otherwise the next early leave would be treated as a second one. A mark that has expired must not count, so the first early leave after a pause is forgiven again. Sessionless leases still return early from `PauseHolder`. The comments in body_budget.h and the host's function comments need rewording to describe the new rule.

The host test should walk through the sequence. One user leaves in the first seconds, and his next request succeeds. Another user leaves at full speed twice and is never paused. The first user's second early leave pauses him. The full-speed user's first early leave is forgiven. A third user trickles until the host closes the connection unanswered, and is paused. A BodyBudget unit test should pin down forgiven-once, paused on the second inside the window, other holders unaffected, and forgiven again after the pause.